The app's look has rough edges that make it feel unfinished. Modal dialogs dim the screen in colours that differ from theme to theme. The import dialog has no outline of its own, and on the desktop its check box does not line up with the buttons beside it. The side panel's edge is painted over the import dialog instead of lying under it. The list combo's first and last items run into the popup outline. The colour menu does not reliably drop down from its button. The selected tab has no frame. Every theme should look consistent and finished, with these fixed.

Today the panels call ImGui's stock widgets directly: ImGui::Checkbox for the rules, settings and number-range options, ImGui::RadioButton for the prize cursor and split modes, ImGui::BeginCombo for the import combos, and bare SliderInt/SliderFloat for volume and spin seconds. Each one takes whatever style colours are current at that moment. The import dialog is begun with only a pushed WindowPadding of 12 by 10, so its outline is the generic border colour. That colour is also the one idle widgets use, which means the dialog cannot have a window outline of its own.

I want a shared set of widget wrappers in app/widgets.h: check_box, radio_button, combo_box, push_slider_colours and pop_slider_colours, plus push_window_outline and pop_window_outline around Begin. Putting the styling in one place stops every call site from repeating colour pushes, and it lets the check box be sized deliberately: 20 points on a phone and the frame height on the desktop, centred in a row as tall as a button. The other option is to keep tweaking ImGuiCol_Border globally per theme. That breaks down because widgets and windows want different outlines. So the global Border stays at theme colour 5 for idle widgets, and windows switch to theme colour 6 only while they are being begun.

The side panel's edge has to move into the panel's own draw list instead of the foreground list. If it lives there, the import dialog is drawn above it in order and the foreground list stays empty. For the theme-wide settings, the style needs padding above 4, nonzero popup and window rounding, and a modal dim of black at alpha 100 in every theme. The list combo needs enough vertical padding that its items clear the popup outline. The colour menu must be anchored to the button's bottom-right rather than to the click point, so a click near the top edge still opens it below the button. The selected tab gets an outline in theme colour 7.

There are edge cases. Mobile and desktop sizes differ for the check box, so both have to be exercised, and the test rebuilds the headless context between them. The menu must not go off the left edge of the screen. The side panel's inner child window has a derived name, so the test looks up the draw list by the "##side/##inner" prefix.

The tests work on vertex data because that is what actually lands on screen. I find draw lists by _OwnerName, then take the bounds of vertices in one exact colour inside a rect. From that I check several things. The dialog's left edge has a theme-6 stroke nearly as tall as the window. The check box fill in theme colour 2 is the intended size and vertically centred. The side panel's separator lies near x = 900 − 372 + 0.5 and is at least 400 tall, and its list index comes before the dialog's. The list combo's first and last items sit at least 4 inside the popup. The colour menu's top falls between the button's bottom and 8 below it, with its right edge aligned to the button's. The selected tab's theme-7 frame covers the tab.

The tests also check the style constants for themes 0 through 4 directly. These assertions treat theme slot numbers 2, 5, 6 and 7 as meaningful, so the theme table probably needs a look to confirm those slots exist for every theme.